The obj, gltf and preview subcommands of inspect3d each parse their flags with their own hand-written loop. Every loop repeats the same rules: a flag may be given once, a value must follow, an empty value is refused, and anything unknown is rejected with "<command> does not take X". Because each command keeps its own copy, the copies can drift apart in small ways and in their error wording. I want every subcommand to accept and reject options the same way, with the same messages it gives today, from one shared set of rules.

In cmd_obj today, a loop walks args. It sets all, one and out_given. --frame must be followed by something parse_frame_number accepts, or the command fails with "--frame needs a frame number". --out must be followed by a non-empty value, or it fails with "--out needs a directory". A repeated flag gives "obj takes --X once" and any other word gives "obj does not take X". The preview and gltf commands have the same structure, each with its own copy.

I plan to describe each command's flags as a table of OptionSpec entries. Each entry holds the flag name, the message shown when its value is bad, and an optional validator. A shared parse_options fills one OptionValue per flag, with given and text, or returns a usage string. obj then needs an is_frame_number wrapper, because the validator takes a std::string. After parsing, I call parse_frame_number once more on the stored text to get the number. That call cannot fail, since the validator has already accepted the text. This keeps the table declarative, instead of handing each spec an output pointer. The checks that involve more than one flag, such as "--frame N or --all, not both", stay in the command.

Edge cases the shared parser has to cover the way the loops did:
- A flag with no value, where it is the last argument.
- An empty --out, which has no validator. The generic parser must still refuse empty text, as the old loops did.
- Repeats of any flag, including --all, which takes no value. The table has to mark that, probably by a null message.
- Table order matches the kAll, kFrame and kOut enum indices, so reordering the table would silently break lookups.

A test should check each exact message for obj: missing value, bad frame, empty --out, a repeated flag, an unknown flag, and --all together with --frame. It should also check that a valid --frame N and --out DIR still reach the writer. In the same pass, obj's per-vertex position_at loop moves to frame_positions, which can fail. write_obj_frame then returns -1 on failure, so that failure path needs a look and a test as well.